The game state's counter for the heroine's dying animation is named `deathTicks`, which clashes with the PascalCase style of the neighbouring fields such as `ChainValue`, `BagsTaken` and `LadderRevealRow`. Give it a consistent name and make every test that reads or sets it use that name.

Right now the dying counter on Game is `deathTicks`. The tests treat it in several ways. It is set to a value to put the heroine into a dying state. It is expected to go to 1 when she dies. It counts up each tick until it stops at 20. RoomStart clears it back to 0. The Sound gate checks whether she is dying. Every other state field around it, like `ChainValue`, `BagsTaken` and `GameState`, is PascalCase, so this one stands out. I'm renaming it to `DyingCounter`, which also says what it is: a counter that runs while she dies, not a count of ticks since some event.

This is a rename only, so nothing about how it behaves changes. The field declaration and every place that writes to it in the game logic probably need the same rename; I still need to check those. Every test file that touches it has to switch over, including the RoomStart test that sets it to 12 and expects it back at 0. No new test is needed. The existing tests already pin down the values: 1 on death, a stop at 20, a reset on room start, and no second kill by an enemy while she is already dying.